When copying image folders into the data folder, the progress bar only moves once per whole item, so a large folder of pictures leaves the bar frozen for a long time. The bar should advance picture by picture within a folder, so users can tell the copy is still progressing.

Today CopyFolderImages copies each image in turn and only calls dialogs.ProcessPendingMessages between images. The caller in DataFolderCommands sets the bar maximum to the number of selected rows and calls StepBar once per item that ends as Done. So a folder holding many images moves the bar one step, and only at the very end. The copy routine has no way to report its progress outward. I'll add an optional callback parameter, defaulting to empty, that reports (images copied so far, images in all) after each image. Existing callers keep working unchanged. A plain int counter or a progress-window reference would tie this helper to the UI, and a std::function keeps the helper free of that.

The caller then needs finer bar units. Each item gets a fixed share of the bar. Inside a folder the value is scaled to stop one short of the full share, and a Done item fills the whole share. That means StepBar becomes an absolute SetBarValue in the interface, the window port, and the test fake. A folder that already exists is Skipped, so the bar stays at that item's start. The copy count only grows on Copied results, and total cannot be zero, because the callback runs only inside the loop over images, though the caller guards against zero anyway. The test should pin the exact sequence of bar values for a two-image folder followed by a skipped one.